The helper's fetchSensors reply now carries a full channel list and can be far larger than before. A big reply must still reach a connected client in one send. Today a small default socket send buffer can cause the helper to refuse or cut off such a reply instead of delivering it.

sendWhole sends with MSG_DONTWAIT and does not wait for a peer whose send buffer has no room. Its comment assumes replies are far smaller than a socket buffer. That held while kMaxFrameSize was 4096. With the channel list, kMaxFrameSize rises to 192 KiB, and the largest fetchSensors reply is under 148 KiB. A connection's default send buffer may be smaller than that, so a non-blocking send of one big reply could come up short even on an empty buffer.

I keep the no-waiting policy. I don't want a loop that retries and could leave the helper stuck on a slow peer. Instead, adopt asks for SO_SNDBUF equal to kMaxFrameSize on each accepted connection that it does not close at once. The kernel doubles the request, up to its ceiling of 208 KiB unless changed, so an empty buffer holds one maximum reply whole. If setsockopt fails, the connection just keeps its default buffer, so I ignore the return value. The comment on sendWhole needs updating to point at adopt. A test should send the largest fetchSensors reply to a client and check that all of it arrives as one intact frame.